The main window's button bar is full at the window's first size, so the "アラート" button that opens the alert list gets squeezed. Users should still reach the alert list easily, from the file menu, with the same behaviour as before: it opens once and shows, and opening it again does not make a second list.

At present buildButtonBar adds an "AlertsBtn" push button after MoversBtn and wires its clicked signal to TMainForm::AlertsBtnClick. The bar has no room left at the window's first size, so that button is the one to move. The file menu in buildMenus already holds entries such as N9 and the backtest action, so the alerts action can sit there, next to the backtest entry. It gets the object name "AlertsMenu" and the same AlertsBtnClick slot. The slot itself stays as it is. Its existing single-instance behaviour is what makes repeated triggers yield one form, and I still need to check that it still holds when called from an action.

The test in RaceDayWindowTest currently finds the QPushButton by name and clicks it twice. It should instead find a QAction named "AlertsMenu", check that its text is "アラート", and trigger it twice. It should then still assert that exactly one TAlertListForm exists and that it is visible. The test needs an include for QAction. Any other test or doc that refers to AlertsBtn probably needs updating too.